The spell-category table and the style-line table each carry their own copy of the same routine. It gathers names and levels from a source table, skips indexes that are out of range, and orders the entries by level with an exchange sort. The two copies can drift apart, and equal-level entries must come out in the same order everywhere. One shared implementation is wanted, and the output must not change.

Today CSpellCategoryTable::Spells returns an empty NamedLevels when m_spells is null. Otherwise it walks m_records[index].spells and skips any index below zero or at or above Count(). It pushes each name and level into parallel vectors, then runs ExchangeSort with a greater-than comparison on levels, swapping both vectors together. CStyleLineTable::StyleList does the same thing against m_styles. Both copies carry a comment saying the exchange sort is deliberate, because equal-level entries must keep the order it produces. So I will move this into a single helper, LevelSortedNames, that takes the source-table pointer and the index list. That also lets both files drop the ExchangeSort include and include the helper instead.

The helper has to keep the exact ExchangeSort call, not switch to std::sort or std::stable_sort, or tie order would shift. It must also keep the null-pointer early return and the bounds skip. It probably needs to be generic over the table type, since it only uses Count, Name and Level. A test should pin the output for a list that has equal levels, negative and out-of-range indexes, and a null table, and compare it against what the current code produces.